List controls in our dialogs have no context menu. A person cannot right-click a list to get commands such as pasting or copying a table, and while the list has the focus the usual paste and copy keys do nothing for it. Dialog code needs a way to give a control an ordered menu of named commands, some bound to the paste or copy key. Those commands should be reachable from the right button, the keyboard and scripted tests alike. A list without a menu, and text fields, must behave as they do today.

Today a ControlState carries text, items, selection, a mark and a list of callbacks keyed by CallbackKind, and Dialog offers user actions like UserClick and UserSelectItem that check Usable and then raise callbacks. Nothing there describes a context menu. I add an ordered vector of MenuItem, each holding a text, an optional MenuKey (None, Paste or Copy) and a Callback. Menu actions reuse the existing Callback signature with the kind Clicked instead of getting a new callback type. That way toolkit code can hand in the same lambdas it already writes. An empty vector means "no menu", so the Qt side only sets a custom context-menu policy when items exist.

Dialog gains UserPickMenuItem, which finds an item by text as a person names it, and UserPressMenuKey, which finds one by key. Both go through one private RaiseMenuItem that takes a predicate. It refuses when the control is not usable and raises only the first match. MenuKey::None must never match, otherwise keys would pick items that have no key. The callback gets copied before it is called, because it may rewrite the menu. The window, the toolkit's AddMenuItem and the scripted desk each need small additions. Tests should show that the paste and copy keys fire the list's items only while it has the focus, that a field still pastes normally, and that a right click leaves the list selection untouched.